The window benchmarks only time a plain press. They never time a press that also records the working and renders it as text, which is what --explain and the GUI do. As a result, the cost of the explain path is unmeasured and could regress without anyone noticing. I want benchmark coverage of a press with working on the same windows that are already benchmarked, Form101, Form16 and Form98, so the two costs can be compared side by side.

Right now PressWithFigures looks up the window with FindTopic and skips with an error if the window isn't built. It fills every field from FieldsOf with a cycle of eight ordinary figures, then times PressFresh(*desc, texts) in the loop. It is registered for Form101, Form16 and Form98. PressFresh is going to take a third argument that says whether to record and render the working. That signature change has to land in the other file alongside this one, and I still need to check what PressFresh returns when explain is true, so that DoNotOptimize actually keeps the rendered text alive rather than letting it be optimized away.

I could pass the flag through BENCHMARK_CAPTURE as a second captured argument. Instead I'll move the body into a shared PressWindow(state, window, explain) and keep two thin named wrappers, PressWithFigures and PressWithWorking. That way the existing benchmark names stay stable for comparison against earlier results, and the new ones read clearly in the output. Both wrappers get registered for the same three forms, so each form has a matched pair. The setup, meaning the same figures, the same field filling and the same skip when a window is missing, stays shared, so any difference between the pair comes only from the explain work. A useful check is that the working variant is never faster than the plain one for the same form.